When an item's node is rebuilt after the item changes, only that node's own expanded or collapsed state survives. Nodes beneath it all fall back to their default state, and the user's current selection below it is lost. The tree should instead keep the whole subtree's expansion as it was, and keep the current node on the same item when that item is still there.

Today RebuildItemNode refills the node that shows the item and recomputes its texts. By its documented contract it restores only that one node's expanded or collapsed state. The children are created anew, so any expansion the user made deeper down is dropped. The current index in the QTreeView probably points at a node that no longer exists, so it gets reset or jumps elsewhere. For someone drilling into a large examiner tree, that is disruptive on every refresh.

The fix I want is to record, before the rebuild, which items in the subtree are expanded and which item is current. After the rebuild I reapply that state by looking the items up again under the new node. I key this on items, not on row positions, because the refill can add or remove children and shift the rows. The current item is restored only if it still lies below the rebuilt node. If it has gone, I leave the view's default behaviour alone. The header comment needs to state this new contract, and the case where no node shows the item stays a no-op. Tests should cover a nested expanded child that stays expanded, a collapsed one that stays collapsed, a current node that keeps its item, and a removed child that does not crash anything.